The test that refuses names holding a NUL byte checks the child case by editing the configuration left over from the case before it. That leftover entry still carries a bad key. The child case should stand on its own, so it is sure to check the name of a child and nothing else.

Today the child-name case sets CFG.components.a.children with lua.script and then calls builder->configure(). Component "a" there is whatever the previous configureA call left behind, and that entry still holds the ['int32\0x'] key, which raises its own NUL-byte error. So the expected "c\0" message only comes out if the walk happens to read children before that stale key. That makes the test depend on the order in which the builder reads keys. With the builder's walk being reworked around entry readers, I would rather not rely on that order.

My fix is to build the child case with configureA("children = { ['c\\0'] = ... }"). That probably gives a fresh "a" of the right type whose only bad name is the child's, and it matches how the first case is written. The expected text, "The name \"c\\0\" holds a NUL byte", stays the same. The component-name case that follows replaces CFG.components outright, so it needs no change.